Hex encoding of digests is written out by hand in several places: the installer writer's MD5 block, the pack cache's SHA-256 keys and a test helper. These copies could drift apart. I want one shared routine, with the output bytes of each caller unchanged.

In WriteBody, when md5_block is set, the code builds the trailer inline. It appends kMd5Tag, then two characters per digest byte taken from the local kHexDigits table, which is uppercase, and then kMd5Tag again. The pack cache has its own lowercase Hex helper for FileSha256Hex and PackCacheKey, and the test code has a lowercase HexOf. Those two can move to HexText from common/hex_text.h. Here I want the trailer to come from a single AppendMd5BlockOf(end, digest) call, so the tag-hex-tag layout is written in one place. I still need to decide where that function lives.

The main edge case is letter case. The MD5 block uses uppercase digits and the other callers use lowercase. Whatever ends up building the block must still emit uppercase, or existing readers of the trailer may stop matching. Once the call is in place, nothing else in this file should use kHexDigits, but I will check that before deleting it. A test should pin the exact trailer bytes: the tag, 32 uppercase hex characters for a known digest, then the tag again. A second test should check that the cache keys stay lowercase SHA-256 hex.